The English wording in Reason::english() is missing for three new situations. One is a settings file that stops setting some keys, whose last values stay in force. Another is an edit refused because the file's monitor keeps settings the file no longer holds. The last is a file too large to read. Operators need a clear English message for each.

Reason::english() switches on ReasonKind and builds a sentence from path, text, cause(0), number and number2. The enum is gaining SettingsKeysLost, SettingsHeldInForce and FileTooLarge, so each needs a case here. The Chinese reasonText needs matching cases too, and the English and Chinese should say the same thing.

SettingsKeysLost uses path and text, where text holds the comma-separated keys the file no longer sets. Its sentence has to say that the last values read stay in force. This matters because formatStatus now leaves off its own "stay in force" tail for this kind.

SettingsHeldInForce has two forms. When causes is empty, the monitor's state could not be seen, and text lists the keys an edit would add. When there is a cause, cause(0) is the monitor's problem. Both forms tell the user to mend the file by hand first.

FileTooLarge prints its size with decimal(number) and the limit with decimal(number2). Because it appears as the cause after "cannot read", it is phrased as "it holds…".

Tests should pin each exact English string, including the SettingsHeldInForce form with no cause.